Every self-painting control (progress bar, button, spin, tree, tooltip) repeats the same WM_ERASEBKGND and WM_PAINT handling in its window procedure. The copies should be collapsed into one shared behaviour, so the controls stay consistent and a new control does not have to copy the boilerplate again.

Today ProgressProc first calls ControlStateMessage to attach or detach its ProgressState. It then answers WM_ERASEBKGND with 1, because Paint covers the whole client area and there is nothing to erase, and it answers WM_PAINT by calling Paint(h, *s) and returning 0. The button, spin, tree and tooltip procedures carry the same cases, and the tooltip has its paint code inline. I'm adding a templated opener next to ControlStateMessage. It takes the paint function, wraps the state handling and answers both messages, so each procedure keeps a single call at its top.

Passing the paint function as a template parameter keeps each control's typed state without casts. The helper only dereferences the state after ControlStateMessage has declined the message, so the state should already exist by then. That is probably the same assumption the switch makes today. For the tooltip, the inline painting has to move into its own Paint(h, TipState&). A test should check that a progress bar still reports an erased background and still repaints.